When the player switches to another movie, it can keep showing a finished picture of the movie before until the new movie's first picture is ready. Until then it should show the current movie's background, so an old frame never passes as the new movie's.

Today PictureDrawn takes the picture and movie from drawer_->Latest(). It keeps the picture only if that movie equals core_->Movie() at that moment, and otherwise clears drawn_. paintEvent then fills with the background only while drawn_ is null. The check happens once, when the picture arrives. If the movie changes after a picture was accepted, drawn_ still holds the old movie's picture, and every repaint shows it until the next picture lands.

So I keep both the picture and the movie it belongs to in a new drawn_movie_ member next to drawn_, and move the check into paintEvent. There the background is used when drawn_ is null or drawn_movie_ differs from core_->Movie(). PictureDrawn then only stores and calls update(). The check runs on every paint, so it stays right however the picture's arrival and the switch are ordered. Separately, FollowPlayers no longer calls Follow on the render player while a capture is running. A test should cover three cases. Switching movies after a picture is shown paints the background. A late picture of the old movie also paints the background. The new movie's first picture is displayed.